Several of the host's test sources have drifted from the project's formatting style. Lines run past the column limit, a using-declaration and an include are out of alphabetical order, there is a stray space before a comma and a doubled blank line. Running the formatter over the test tree touches these files, so unrelated edits arrive with formatting noise, and any formatting check fails on code nobody meant to change. The tests should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The host tests are mostly long literal expectations: stage scripts in strings, `inOrder` lists of printed lines, and regexes matched against output. Many of these calls were typed on one line and run past the column limit. A few smaller things also disagree with the formatter. `using harness::inOrder` sits between `countLines` and `findLine` instead of in sorted order, one file includes `<sstream>` before `<regex>`, a case row has a space before its comma, and an empty line is doubled right after `namespace {`. None of this changes behaviour. It only means the formatter produces a non-empty result on files that are supposed to be clean.

I don't want to hand-wrap these. Hand-wrapping would just drift again, so I'll run the formatter over the affected test files and take its output as is. The result is mechanical. Long `EXPECT_TRUE(inOrder(...))` and `EXPECT_TRUE(contains(...))` calls break after the opening parenthesis. Trailing `<< r.out` and `<< g.out()` move to their own continuation line. Long `harness::runStage(...)` and `harness::run(...)` calls wrap their arguments. Case-table rows that are too wide split their trailing fields onto a second line. The `if`/`else` pair in the messages test, which put each statement on the same line as its condition, gets its bodies on separate lines. Any reordered includes and usings only change order, so name lookup and compilation stay the same.

One spot needs a close look: `LoadingErrorsAreFatal`. Its case table has a `#ifdef PLINKWELL_LUAJIT` / `#else` inside the braced initializer, choosing between two very long expected messages. The formatter can't fit those string lines and treats the preprocessor branch badly. It pulls the struct definition onto the `TEST` line and dedents the whole body to the left margin. The code is still the same tokens and compiles to the same test, so behaviour doesn't change, but it reads poorly. Protecting that block from the formatter, or moving the engine-specific message into a separate constant, would read better. For now I'll keep the pass purely mechanical and note the block as worth revisiting.

I have to be careful with raw string literals. The safe-reload test builds a stage from `R"(...)"` pieces joined with `+ mistake +`. The formatter may move the `+` and the following `R"(` onto new lines, but it must not touch anything inside the raw strings. Those bytes are what the Lua side compiles, and some expectations depend on line numbers such as `data/stage.lua:9:`. A moved newline inside a raw string would shift those numbers. Only the concatenation operators outside the literals should move. The same applies to the `#ifdef` message strings and the regex texts: they break only between arguments, never inside a literal.

The same pass covers the other test files that share this style: the messages tests, the safe-reload tests, and the replay tests. In the replay tests, the `ASAN_OPTIONS` push and a long `EXPECT_EQ` on vectors get wrapped. That keeps the whole test tree consistent instead of leaving some files clean and others not.

To confirm the pass, the suite should build under both Lua engine configurations, since the `#ifdef` branch differs. It should also pass exactly as it did before. A second formatter run over the same files should change nothing, which is what a formatting check in CI would enforce. No expectation text, case count or exit status such as `255` should differ. The reviewer should be able to confirm that by checking that only whitespace and the order of the using-declaration and includes changed.